The mixer program has no way to report its version from the command line. Running it with --version should print the release number the project declares in its top-level CMake build file, alone on its own line, and exit successfully. That lets users and packagers confirm which build they run. The number should be kept in that one place only, so it can never drift.

The command-line tests already start the program through runProgram and check its exit code, stdout and stderr. Nothing covers a --version request yet. The build declares a version in the top-level CMakeLists.txt through project(VelkorMixer VERSION ...). The program should take the number from there, probably through a definition the build passes in, and not from a second literal in the source that could go stale. So I make the build hand the declared version to the program, add --version handling that prints it, and have the program exit 0.

The test should not hardcode a version either, or every release bump would break it. It finds CMakeLists.txt next to the file named by the existing VELKOR_README path and reads it as text. A multiline regex anchored at line start takes an x.y.z number from the project() line. The number must be followed by a space or a closing parenthesis, so a longer or four-part version fails to match. If the line is missing, the test fails with a clear message. It then expects exit code 0 and stdout equal to that exact number plus a newline.